The prevention section and the sanitary-recreational section of the XML writer build their "sums by special purpose" block the same way. Each writes the overall totals, then a specialPurposeInfo element with one row per special purpose holding that purpose's sums, its name and its detail rows. Today the two sections carry near-identical copies of this code and differ only in table, namespace prefix, summed columns and per-row callbacks. Any fix or format tweak has to be made twice and can drift. I want one shared implementation, and the XML output of both sections must stay exactly as it is.

Right now xml_prevention and xml_sanitaryRecreationalMeasures each open a totals query with "SELECT " plus the summed columns from their source table (Pol_Prevention or Pol_SanitaryRecreational). They pass the result to their resources writer, then append a "<prefix>:specialPurposeInfo" element, with the prefix "pt" or "san". Next they run a grouped query. It selects SpecialPurpose_ID, a subquery for the d_SpecialPurposes Content aliased ContentPurpose, and the same sums, grouped and ordered by SpecialPurpose_ID. For each row they append a "row" element, write the resources, write a required "specialPurpose" tag labelled "Целевое назначение лесов" with ContentPurpose, and call the section's detail writer with keyOf of the purpose ID and TabIdx.

The blocks differ in only five places: the namespace prefix, the source table, the sums string, the resources writer, and the detail writer. That makes this a clean candidate for one member function taking those five things plus the table element and TabIdx. The resources writers both have the signature (xml::Element, const db::Query&). The detail writers both take (xml::Element, const QString&, int). So pointers to member functions of Writer fit naturally. I could template on callables or pass std::function with lambdas. But the class already declares these as plain members, and member-function pointers keep the header declaration simple and avoid extra includes. A template would also have to live in the header. I'll call them through (this->*resources) and (this->*details).

I'll pass the sums string in already built by the caller, as sums(kPreventionColumns) or sums(kSanitaryColumns). That keeps the column lists where they live now and saves the helper from knowing their type. The grouped query uses the alias "p", and the subquery refers to p.SpecialPurpose_ID. So the helper has to append " p GROUP BY ..." after the source name rather than taking a table that already carries an alias. The totals query must stay unaliased, as it is today. I have to keep the exact SQL text apart from concatenation, so the spacing around FROM, the alias and the ORDER BY all need care.

Element order matters for the output. In both sections the totals go first, directly into the table. specialPurposeInfo follows, and inside each row it is resources, then specialPurpose, then details. In prevention, "pt:onAgriculturalLands" is appended after the block, so the helper must return before that point and the caller keeps appending it. The sanitary section appends nothing after the block. The early-return checks before sectionTable stay in the callers untouched. The element names "row" and "specialPurpose" carry no prefix today, and that stays so. An empty source table gives no rows in the loop but still an empty specialPurposeInfo element and a totals pass, the same as now.

I'll also add the declaration to the Writer class next to the prevention methods, with a short comment on what it writes. I don't know if other sections have the same pattern under a different structure. That is worth a look later, but I'm not touching them now.

A test should render both sections from a fixture database with several special purposes, including one with an ID that keyOf transforms. It should compare the XML byte-for-byte against output captured before the refactor. That pins element order, the namespace prefixes, the grouped ordering by SpecialPurpose_ID, and the position of pt:onAgriculturalLands after specialPurposeInfo.